The source files have drifted away from the project's formatting style. Some long signatures, such as CopyToWindow in the platform interface and in the headless implementation, wrap their parameters at a different point than the formatter would choose. Several one-statement functions sit on a single line where others are written as full blocks. Reformatting should bring these into line with the formatter's output without changing behaviour, so that later edits produce clean, review-friendly diffs.

This is purely a formatting pass. CopyToWindow is declared in the Platform interface and defined in HeadlessPlatform, and both wrap the parameter list earlier than the column limit requires. Both should fill the first line as far as the limit allows and carry only the remainder to the continuation line. The definition then breaks after h and the declaration after dx. Separately, short bodies like HeadlessPlatform::StopWave, QueueClose, QueuePaint and TKilnWave's PlayWave and StopWave are written on one line. The configured style probably disallows short functions on a single line, so they expand into normal three-line blocks.

I am reformatting the whole set rather than only the lines I happen to touch next, because partial runs leave the tree unstable, and the next person to run the formatter would inherit unrelated churn. No logic, parameter order, clipping code or recorded sound entries change. Other files may need the same treatment, and I still need to check them. There is nothing behavioural for a test to pin down. The existing headless tests should simply keep passing, and the useful check is that running the formatter again over these files leaves them unchanged.